The lens-flare effect depends on nine JPEG pictures, Flare01.jpg through Flare09.jpg, sitting in a data\Flares folder next to the program. If that folder is missing or incomplete, the flares cannot load their pictures. The program should carry these pictures inside its own executable, under the same names the flares already open them by, so that one file is enough for the effect to work. The embedded copies must be byte-for-byte identical to the pictures in the build's data folder.

At present the flare pictures probably exist only as loose files under data\Flares, which the build places relative to the program. The flares open them by name, so a copied-out executable, or an installed screen saver without the folder, most likely loses the effect. I want the nine JPEGs compiled into the program as RCDATA resources. Each resource should be named exactly as the file is, Flare01.jpg through Flare09.jpg. That way the loading side can look a name up as a resource without a second naming scheme. The resource script, the build rules that feed it, and the loader's lookup all still need to change. I have to look at those separately.

I'm pinning this down in a test that doesn't run the program. The test loads the built executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It then looks up each name with FindResourceA under type 10, which is RT_RCDATA. It checks three things. D3DXGetImageInfoFromFileInMemory must accept the bytes and report D3DXIFF_JPG. The size from SizeofResource must equal the file size. The bytes must match the file in ProgramPath's folder plus "..\data\Flares\" under memcmp. This catches stale or wrong files being embedded, not just missing ones.

There are a few edge cases. An empty or missing source file must fail loudly rather than match an empty resource, hence the ASSERT_FALSE on the read contents. SCOPED_TRACE names the failing picture. The name is built with snprintf using %02i so Flare01 through Flare09 come out zero-padded. The module is freed after the loop. If an assert fails mid-loop, the handle leaks for that test run, which I accept in a test. Adding fstream and iterator covers reading the file into a string.